Loading a data file today pulls in every field it holds, even when the file is not one of ours or comes from a newer format that we will refuse anyway. The first two fields already decide whether the file is acceptable. Loading should stop after those two when the header is foreign or unsupported, and read everything only when the header passes. The tests should lock in this behaviour for our own, foreign and newer files.

At present loadFields opens the file and calls readFields on it with no limit, so it takes in whatever the file contains, however long or unexpected. The caller only checks the header afterwards. A foreign file gets refused on its identifier and format fields, so reading past them only brings in data we never use. My plan is to read exactly two fields first and run checkHeader on them. Only when the verdict is Accepted do I read the remaining FieldCount - 2 fields and append them. I could read everything and truncate afterwards, but that still consumes the foreign content, which defeats the purpose. loadFields still returns true in both cases, because a refused header is not an open failure. The header doc comment has to say that only the two header fields come back when the check fails.

For the test, I take smallestFields, replace the identifier, the format and the third field, then write the file with writeFields. There are three rows. The first has "Version"/"100" and expects FieldCount fields. The second has a foreign identifier "Other" and expects 2. The third has a newer format "101" and expects 2. In every row the loaded list must equal the leading slice of what was written. That check pins both the count and the fact that the values are intact. It probably also needs checkHeader to keep treating "101" as not accepted.